The makefile-writer test file does not match the project's formatting style. Several lines run past the column limit. Trailing comments are padded with two spaces instead of one. Short loop bodies sit on the same line as their `for`. Template heads are split from the function they introduce. Because of this, running the formatter on the file produces a large whitespace-only difference, which hides real changes in review. The file should be brought into line with the formatter's output without changing what any test checks, so that later edits show only meaningful differences.

Right now the test file reads cleanly, but it was not written to the formatter's rules. Some examples:

- `run` has its `template <typename F>` on a separate line from the signature.
- `make_src` wraps its parameter list at a different point than the formatter would.
The loops in `stream`, `line_count`, `write_in_child` and several test bodies put a one-statement body on the same line.
The comments on the `written` struct members use more than one space before `//`, and the `placement` field and its case rows use two.
- The closing namespace comment also uses two spaces.
- A number of expectations run past the column limit. These include the long `EXPECT_EQ` calls in the `OutputSrcs` tests.

The cause is simply that the file has not been passed through the formatter. The sources it tests are being reformatted in the same pass; `output_header`, `output_objs` and `output_srcs` get rewrapped signatures and conditions. Leaving the tests out would keep the tree inconsistent, and the next formatter run would keep touching this file.

I could hand-edit only the worst lines, but I would rather apply the formatter's own output. Then the file matches exactly what the tool produces, and a future run is a no-op. Partial manual fixes would probably drift from the tool's choices again, for example where it breaks after `=` or before a lambda. The change must stay purely cosmetic: no test name, case value, expected string or assertion changes meaning.

The spots that need care are the string literals.

- The literal in the `OutputObjs` case table is split into two adjacent literals. The split happens between `a.obj\" ` and `\\\n\t\"`. Adjacent literals concatenate, so the expected text is byte-for-byte the same. I need to confirm the break does not fall inside an escape sequence.
- The raw strings in `ModuleObjectsAreListedOncePerDefiningSource`, `CompilerModuleAndOwnModuleGiveNoPrerequisite` and `NamesWithBlanksStayBetweenTheQuotes` cannot be broken. The formatter instead moves the whole argument list onto new lines, and one of those lines still exceeds the limit. That is acceptable, because splitting a raw string by hand would risk altering the expected text.
- In the `std::string(115, 'o')` case row and the `fortran_compile_line` concatenations, only the wrap points move. The order of the `+` operands stays the same, so the values are identical.
- The `for` loop in `PrerequisitesContinueOnTabbedLines` that walks `w.text` line by line is wrapped after the condition. Its init, condition and increment are unchanged, so the bound check `EXPECT_LE(end - start, 131u)` still runs over every line.

As for what else changes with this, the other sources are reformatted in the same way. One of them also gains a check on the return value of `snprintf` in `output_compile`, which is more than whitespace. I will keep this test file strictly to layout, so that any behaviour question about that check is judged on its own. I should still look at whether the existing compile-line tests already cover the length that check compares against.

No new test is needed for a layout-only edit. The thing to pin down is that the suite is unchanged in substance. Every test should exist under the same name and assert the same values, and the whole suite should compile and pass as before. Running the formatter again over the file afterwards should produce no changes, which is the real acceptance condition for this task.